A conversion to the 2.0 format rewrites a file in place. Today any file that lacks a version line seems to count as an older script, so `velmora --yes convert` or `interpret` could overwrite a binary file, a plain note, or a current script whose version line is commented out. Scripts saved with a UTF-8 byte-order mark or as UTF-16 are also not read as scripts.

Wanted behaviour:
- Only text that really reads as an older-format script is offered for conversion.
- A file that is not a script exits with status 2 and stays untouched.
- Scripts with a mark, or in UTF-16, are interpreted normally.

Right now the program treats a missing version line as the sign of an older script. The existing test writes a good script with its first line changed to "// VERSION=2.0". It runs `interpret` without `--yes` and only checks for "older format" in the output, with exit status 2. That heuristic is too broad. If a user passes `--yes`, conversion would prepend a version line and write the file back, whatever the file actually holds: a spreadsheet export, a to-do list, or a GIF that happens to contain a CATALOG line. Conversion rewrites in place, so a wrong guess destroys data.

The fix is to decide positively that a text reads as an older script before offering conversion, instead of inferring it from an absence. A shared helper, ReadsAsOlderScript, looks for the real markers of the older format. These include CATALOG, SITENAME or ORG, LAYOUT and OPTION lines, and page lines with eight or more fields whose fourth names a file. A commented-out version line does not count as a version line. A script that still carries current-format lines such as "1,Home,I,index.html" is not mistaken for an older one either. I prefer this over simply refusing to convert whenever `--yes` is given, because real older scripts must still convert unattended.

A file that is not text at all is a separate case. The binary fixture starts with "GIF89a" and embeds NUL bytes. Both `convert` and `interpret` should reject it early, with status 2 and the stderr line "velmora: not a site script: <path>". Text that is neither current nor older should report "neither interpreted nor converted: <path>" and also leave the file as it was. For the commented-version script the test looks for that message in stdout, and for the notes file in stderr. I keep those checks as the program produces them. LoadScript returning an EScriptRead value instead of a bool is what lets callers tell "read", "not a script" and the other outcomes apart.

Encoding is the other half of the problem. PrepareScriptLines now drops a UTF-8 byte-order mark at the very start of the text, and only there. Source texts can be read from UTF-16 or UTF-32 with their mark into UTF-8. Without this, a script an editor saved with a mark would have its version line hidden behind the mark bytes. It would then be misclassified, and that now means refused rather than converted. The GUI side also has to save such a script back in its own encoding after the interpreter rewrites it.

The program tests should pin down several things. Each rejected file must read back byte for byte identical after a run with `--yes`. The exit status must be 2, and the exact not-a-script message must appear for the binary case. A script with a UTF-8 mark must interpret with status 0. A UTF-16 little-endian script, with each character followed by a zero byte after the FF FE mark, must interpret with status 0 and produce output containing "Can establish structure".